The quiz board and its answer tiles carry several public accessors that nothing calls any more: whether a tile is held, whether its focus came by keyboard, whether input is locked, the current drag target, and a paint counter kept only for an old drag benchmark. The counter is even bumped on every card repaint. This dead surface clutters the headers and invites misuse. The unused queries and the benchmark counting should go, with behaviour unchanged.

AnswerTile exposes isHeld() and keyboardFocus() next to setHeld(), and QuizBoard exposes inputLocked(), dragTarget() and cardPaints(). The last of these reads m_cardPaints, which paintEvent increments whenever the card part is repainted inside the event rect. The comment says it exists for the drag benchmark, and I believe nothing uses that now. I want to remove the five getters, the m_cardPaints member and its increment in paintEvent. The state behind the other getters stays: m_held, m_keyboardFocus, m_inputLocked and m_target are still read internally, as heldPair() and the input lock show. So I only drop the public readers. I could keep them and mark them for tests, but unused API tends to rot, and the counter costs work on every paint for no gain.

Before deleting anything I will search the whole project, including tests, benchmarks and any accessibility or automation code, for calls to these five names. If a benchmark still calls cardPaints(), it has to go too, or measure repaints another way. The setters and the paintCard path keep working as now, so no behaviour should change. The check is that the project and its test suite still build and pass, with drag, keyboard pick-up and the verdict lock behaving as before. No new test is needed. A lingering caller would show up as a compile error.